When we extract or decompress large files, the output grows one write at a time, so the filesystem claims blocks piecemeal and can fragment the file. We want disk room set aside ahead of the writes where the system allows it. A corrupted length field must never make the file longer or claim huge space, and a full disk must still fail the write itself with its usual message.

Today the writers of big output, CopyData when it copies an entry and the write loop in Decompress, just call FileWrite chunk by chunk. Nothing tells the disk how big the file will be, though both callers know the expected size up front (the entry's size, h->header.length). I'll add a call beside FileStartFlush that sets aside room from the current write position toward that size. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE, and it does nothing on Win32 or other systems. Keeping the size unchanged matters. A plain preallocation that extends the file would leave a damaged length as real file length, whereas keeping the size lets the writes decide how long the file ends up.

I won't reserve the whole size at once. I'll cap each step at a fixed amount, 8 MiB, and return where the reserved room ends, so callers reserve again only when their writes pass that point. This way a bogus length costs at most one step. Errors are swallowed, and errno is restored, so that the write reports a full disk. Decompress skips reserving when the target is a device. The test should check that the step is capped, that the last step stops at size, that nothing is reserved when written equals size, and that a file written short of its declared size ends exactly as long as what was written.